Two test harnesses each copy the same loop body for handing a queued message on: call the observer, let the dialog take it, otherwise translate and dispatch. The copies can drift apart. Both should share one definition so they keep behaving the same. BoxAnswer should also take its callback by const reference, matching WaitUntilIdle.

In this file, WaitUntilIdle peeks and removes every pending message. For each one it calls taken if it is set, then tries IsDialogMessageA when the dialog is non-null and still a window, and otherwise runs TranslateMessage and DispatchMessageA. The other harness's WaitUntilIdle runs the same steps after its quiet-time bookkeeping. I'll put one inline helper, HandOn, in the shared header next to WaitUntilIdle's declaration. It takes a MSG pointer, the dialog and the observer, and both loops call it. An early return stands in for the old continue. I keep the order (observer first, then the dialog check) so that taken still sees every message, including the ones the dialog consumes.

BoxAnswer's whileOpen changes to a const reference in the header and in both definitions. The lambda here captures it by value, so the copy still happens. The other harness drops its std::move and copies into Visit. Existing WaitUntilIdle tests should still pass. One should check that taken is called for a dialog keystroke that IsDialogMessageA swallows.